The view benchmark's ratios are too noisy to trust. Today scale_ratio divides a monitoring request timed on the 50,000-record server by one timed earlier on a separate 5,000-record server. If the machine's load shifts between those two runs, the ratio drifts for reasons unrelated to the views. The sorted-versus-plain comparisons have the same weakness on a smaller scale, because each side is timed in its own block. I want these ratios to reflect only how the queries scale, so that a regression in a view shows up clearly and a busy machine does not.

Right now `measure` takes a size and a year and builds its `TestServer` on the stack. It seeds it, signs in a "Pusat" account and times everything. The server is destroyed when the function returns. Then main calls it again for 50,000. So the small and large monitoring timings come from two separate windows in time, and scale_ratio is `large.monitoring / small.monitoring` across those windows. The same split happens inside one size: `timeGet` runs one path 7 times after a warm-up and takes the median, then moves to the next path. The sorted and the plain request are therefore never measured side by side.

The cause is plain. A median guards against single spikes, but not against a shift in background load between two blocks of runs. Any ratio whose numerator and denominator come from different blocks carries that shift into the result. The fix is to interleave. Each round issues every request in the set once, and each request keeps its own list of times. A load change then lands on all of them roughly alike. I will add a helper that takes a list of probes and returns one median per probe. Each probe is a server pointer, a token and a path. The helper takes the same first-run-as-warm-up approach as `timeGet`, skipping the times from iteration 0. It also records status, totalItems and items count just as `timeGet` does, so `report` keeps working.

For scale_ratio to be interleaved, both servers must be alive at once. So I split setup from measurement. A small struct holds the size, a `unique_ptr<TestServer>` and the token. A `start` function seeds the server and signs in. `measure` then takes that struct instead of building its own server. main starts both servers first, runs `measure` on each, and finally times the monitoring request on both in turns. That result, not the per-size numbers, feeds scale_ratio. I could have kept one server at a time and only raised the run count. But that does nothing about drift between the two windows, and it is the window gap that matters. Running two seeded servers costs memory, which I accept for a benchmark. The monitoring path becomes a shared constant because both `measure` and main use it.

Within `measure`, the monitoring pair and the lab-list pair each go through the new helper, so monitoring_ratio and lablist_ratio gain the same benefit. The export timing stays as it is. I also raise the default run count from 7 to 15, for both `timeGet` and the new helper, to steady the medians. With runs at 15 the loop goes from 0 to runs inclusive, so each probe gets exactly 15 kept samples. The median index is size/2, and with 15 samples the vector is never empty.

A few edge cases. If a probe fails, its status and total come from the last round and `report` flags them. The reported fields are those of the last run, not the median one, which matches `timeGet`. Probe order inside a round could bias results slightly, for instance through cache warmth left by the previous request. That is probably negligible next to the load drift being removed, but it is worth keeping in mind. The header comment for scale_ratio should say that both servers run and the requests are timed in turns. I also print the two turn-based monitoring times so the ratio can be checked by eye.

To verify, the benchmark should still print the same "views ..." line with four ratios and exit non-zero on a failed or empty request. Rerunning it while the machine is under changing load should give a tighter spread of scale_ratio than before. The small and large sites must both start before any measurement, and if either start fails the program must return 1.